The pay-statement mailer and the forms around it build every Korean message by decoding UTF-8 byte strings at run time through a small helper that each file defines again for itself. Plain `char` literals also reach QString calls such as split, contains, endsWith and replace. This duplication and the implicit ASCII conversions stand in the way of building with Qt's stricter string settings. They also cost a conversion on every call. The user-visible text, separators and checks must stay exactly as they are, with the strings fixed at compile time instead.

Today the mailer's anonymous namespace has a one-line helper, `S`, which wraps `QString::fromUtf8`. Every Korean string goes through it. That covers the summary lines in `MailServerSummary`, the chain of missing-setting messages in `Email_Setting`, and the progress text and subject line in `Email_Sending`. Each call decodes a byte string when it runs. Other files, such as the e-mail login dialog, define the same helper again. Next to that, the code passes narrow `char` literals to QString APIs: `text.split(';')` in `setPayCode`, `item.split(',')` in `EMail_Info_Chk`, and `email.contains('@')` and `contains('.')` in the address check. Each of these relies on an implicit char-to-QChar conversion from ASCII.

I want every string built at compile time, and no implicit ASCII conversions left. Then the project can move to Qt's restricted cast-from-ASCII mode without a pile of errors, and the copied helper goes away. The plain fix is to write each Korean message as `QStringLiteral` and drop `S` from this file. `QStringLiteral` already appears throughout for the ASCII keys, so the file ends up with one way of writing strings. For single characters I'll use `u';'`, `u','`, `u'@'`, `u'.'`. These are char16_t literals, so they pick the QChar overloads directly.

I thought about keeping `S` and moving it into a shared header. That would remove the copies, but each call would still decode UTF-8 at run time, and the API would stay one that strict builds dislike. `QLatin1String` cannot hold Korean text. `tr()` would imply a translation step this code does not have. `QStringLiteral` is the narrow choice, and it keeps each message text character for character.

The main thing to watch is source encoding. `QStringLiteral` with non-ASCII content turns the literal into UTF-16 at compile time. The file has to be read as UTF-8, or the Korean text will come out garbled, and a runtime call would not catch that. The build probably already forces UTF-8 source, since `fromUtf8` on these same literals only worked if the bytes were UTF-8. I should still check the compiler flags, especially for MSVC. The leading and trailing spaces inside the messages must stay, because the message boxes show them as written. The `%1` placeholder in the login dialog's info text still works with `.arg()` on a literal. Separator behaviour should not change: `split(u';')` on an empty input is still guarded by the `isEmpty` check, so an empty pay list stays empty.

The same cleanup runs through the sibling files. The login dialog loses its own copy of `S` and moves its titles, button labels, font family name and message texts to `QStringLiteral`. Its `notMade.join('\n')` becomes `join(u'\n')`. The options form switches its labels and group-box titles the same way. The path utilities change their `'/'`, `'\\'` and `':'` comparisons, replaces, splits and concatenations to char16_t literals. I still need to grep for any other file that uses `S(` or passes bare char literals to QString, so the strict setting can actually be turned on.

A test should pin the exact output of `MailServerSummary`, for both an SMTP server with and without a port and for an unset relay, so that a mis-encoded literal shows up as a mismatch. It should also check that `setPayCode` splits on semicolons and returns an empty list for empty input. For `EMail_Info_Chk`, addresses lacking `@` or `.` should still land in the bad-name list. For the path helpers, `joinPath` and `stripTrailing` should still normalise backslashes and trailing slashes as before.